The launcher cannot update itself yet. When a downloaded launcher program is unpacked next to the old one, it must be fully on disk before it replaces the current file, and on POSIX it must be runnable by anyone who may read it. Otherwise the update may publish a half-written or non-executable launcher.

Today the POSIX filesystem layer can report file info and kinds, open files, and check free space. It cannot commit a written stream to disk, and it cannot mark a file as a program. The self-update path streams the zip entry into a file through `fs_open`, then renames it into place. Without an `fflush` followed by `fsync` on the stream's descriptor, a crash after the rename could leave an empty or partial launcher. Freshly created files also get no execute bits. So I'm adding `fs_flush_to_disk`, which treats a null stream as failure, and `fs_set_executable`.

For the mode I copy each read bit down into the execute bit of the same class. I don't pick a fixed 0755, because that would widen access the file's umask denied. I use `lstat` and require `S_ISREG`, so the function refuses a link, a directory, or a missing path. The header documents that on Windows `fs_set_executable` has nothing to do. A test should check that 0640 becomes 0750, and that a missing path and a directory both fail.